The SetInfo test file, along with its sibling test files for GetInfo, the RIFF trailer scan and the RIFF image builder, does not follow the project's formatting style. Some lines run well past the column limit. Long ByteBuilder chains are split at arbitrary points. Small struct definitions are crammed onto one line, and brace-initialiser lists wrap unevenly. Running the formatter over these files would reshuffle them, which adds noise to later reviews and hides real edits. I want the files reformatted to the standard style with no change to what any test builds, checks or reports.

The tests in this file build their input files by chaining ByteBuilder calls. In Wave and Rmp3, and in the tricky WAVE buffer of the data-search test, those chains are folded onto two lines at an arbitrary point, so part of each chain dangles on the next line. A few things overflow the column limit: the Mode1 loop's pair list, the failure message in the every-failing-operation test, and the wave buffer in the too-large-head test. The local structs Cell and the anonymous case struct in the declared-sizes test are written on one line. The formatter would undo every one of these layouts, so running it leaves the files dirty.

My fix is to apply the formatter's output, not to hand-tune the wrapping. A chain that does not fit on one line is broken one call per line, aligned under the builder. The three such chains here are in Wave, Rmp3 and the tricky buffer. A chain that fits on a continuation line after the assignment is kept whole there, which is the case for the 0x7FFFFFFF wave. Loop initialiser lists get one pair per line. The struct bodies are expanded to one member per line, and the cells array is re-packed into two rows with aligned columns. The long streamed message is split at a << boundary. I could have reflowed by hand to something more compact, but the formatter would just rewrite it again, so I defer to it.

The other test files change the same way. Their ByteBuilder chains are broken per call or, where they fit, kept whole on a continuation line. FourAt gets a proper body. Overlong EXPECT_EQ lines are wrapped. One loop's braced list is split across lines. Doing them together keeps the whole test directory consistent under one formatter pass.

The real risk is changing meaning while moving tokens, so I have to check that every call sequence keeps its order and arguments. In Wave that means Text("RIFF"), Le32(0), Text("WAVE"), Text("fmt "), Le32(16), Repeat(2, 16), Text("data"), Le32(audio), the four sync bytes, PadTo(44 + audio, 0x22) and Append(after). Rmp3 keeps its PadTo(20 + audio, 0x33). The tricky buffer keeps "xddata", Le32(5), "abcxe", then "data", Le32(4) and "wxyz", because its comment depends on that exact layout. The cells keep their six kind/mode/file triples in the same order. In the container-mismatch loop the five pairs must stay intact, including the four-byte "RIFF" file and the empty file. Comments sit directly above the statements they describe and must stay there.

Field order in the anonymous struct matters for aggregate initialisation. It has to remain kind, then file, then code, or the case rows will bind to the wrong members. The same holds for Cell, which is kind, mode, then file. The trailing-comment alignment in the RIFF image test is only whitespace.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same result codes (0, 13, 38, 50, 1117) asserted where they already are. A second formatter run should then produce no changes.